A user can now be switched to the stronger, protected login, but the record files are still written in the classic encrypted form. The same happens when a list read from a protected file is saved again. Saving should never turn a protected list back into the classic form. A protected user's files should be written protected too. When a file the user has open is written protected for the first time, the user should be told once that older versions of the program can no longer open it. Opening should recognise a protected file by its content, whatever kind was asked for.

Right now `FileCommands::write` passes the requested `kind` directly to `WriteRecordFile` along with the session cipher and records. `open` and `reload` call `ReadRecordFile` with only the kind and cipher. Nothing records whether a list came from a protected file, so a protected file that is opened and saved goes back to the classic form. A user who has strengthened their login also keeps producing classic files.

I'll make the decision in `write`, since every save goes through it. The rule: only when the kind is `Encrypted`, and the user is protected or the list is protected, write `RecordFileKind::Protected` with the session's protected key. Other kinds stay as they are. After a successful protected write I mark the list protected. If it wasn't protected before and the target is the current file, I raise a status note through `onStatus`. Checking the previous flag keeps the note to once per file. Skipping it for other paths keeps copies from announcing it. Reads pass the protected key as well. `open` and `reload` then set the list's protected flag from the kind the reader reports, so a classic file opened afterwards resets it. That is why the header comment for opening says the form is told by the file's bytes.

In this header, I add the note text next to the other status notes. I also extend the comments on `saveFile` and the open function to describe when the protected form is used and when the note appears. The session needs the protected-user and protected-list accessors and a protected key. The reader and writer need the extra key argument; those probably still need a look.

Tests should check four things. A classic file saved by a protected user comes out protected. The note appears once, and only over the current file. A refused or failed strengthening leaves the file classic. Reopening a protected file and saving it keeps it protected.